The installer now relies on MoveFileExA to put files in place and on SetFileAttributesA to clear the read-only attribute. The contract suite, which runs the same tests against real Windows, Wine and our layer, covers neither. We want contract cases for renames: onto a new name, over a file with and without replacing, over a read-only file, over a directory, with and without write-through, and through a missing directory. We also want the read-only attribute set and cleared. Today the suite assumes every Windows build is Wine run as root, so real Windows never checks read-only refusals.

The contract file compiles a single exception into the Windows build. A constant, kReadOnlyRefusesWritesToRoot, is false whenever _WIN32 is defined, because Wine run as root checks the file's Unix mode, which root passes, and so opens a read-only file for writing. The consequence is that a native Windows run also skips the "ro.h" case in HandlesRefuseWhatWindowsRefuses, although Windows refuses that write to everyone. A fixed compile-time answer is wrong for at least one of the two Windows-side platforms. The only party that knows whether it is Wine as root is the driver that launches the tests.

So I will turn the constant into read_only_refuses_root(), which reads KORIMBA_WINE_AS_ROOT from the environment. Only the exact value "1" means Wine as root. The check requires a length of 1 and the character '1', so an unset, empty or longer value keeps the strict behaviour, and real Windows gets checked by default. The non-Windows branch simply returns true. The driver script (tests/windows/breadth.sh) still has to set the variable when it runs as root under Wine. I also widen the comment: Wine as root also renames over a read-only file, where Windows refuses. Wine's DeleteFileA and the layer still refuse root.

For renames I add MoveReplacesOnlyWhereAsked...: a table of targets (none, a file, a read-only file, a directory), each with flags and an expected error. The expected outcomes are:
- a rename to a new name succeeds;
- a rename over a file succeeds only with MOVEFILE_REPLACE_EXISTING, and without it fails with ERROR_ALREADY_EXISTS;
- a rename over a read-only file fails with access denied;
- a rename over a directory fails with access denied when replacing, and with ERROR_ALREADY_EXISTS when not.

Each case runs twice, once without and once with MOVEFILE_WRITE_THROUGH, because write-through should change none of the outcomes. Whether the data reached the disk belongs to the power-cut checks. Every run gets a fresh directory, named from a counter, so leftovers from one case cannot mislead the next. On success the directory holds only t.h, containing "new". On failure both names stay, the source is untouched, and the target is still "old" or still a directory. The read-only case is skipped when root passes it.

The missing-directory test gains three things. MoveFileExA from a path through a missing directory joins the per-function table. A move into a missing directory gets the same ERROR_PATH_NOT_FOUND check as the copy beside it. SetFileAttributesA joins the table too, since the installer calls it on paths it has not checked.

A second new test covers the attribute round trip the installer depends on. Setting FILE_ATTRIBUTE_READONLY reads back as ARCHIVE|READONLY, and DeleteFileA is then refused everywhere. Opening the file for writing and replacing it by rename are refused only where root is refused. Setting the attribute a second time still succeeds. FILE_ATTRIBUTE_NORMAL reads back as ARCHIVE alone, after which the file opens for writing and accepts a replacing, write-through rename. Clearing the attribute again on an already writable file succeeds, and the directory ends empty.

Things to watch: GetLastError must be read straight after the call under test, before any helper can change it. The ARCHIVE bit in the expected values assumes the layer reports it as Windows does, and that still needs a look on the layer side.